If the installer is run again while a faction is already installed, the run is refused, but the existing ZORVASHI.LOG is started afresh and wiped. A refused run should keep the log of that faction's days and add its own lines to the end.

RunInstallProgram builds a Session from the options, starts it, and only afterwards asks UninstallRecordPresent whether ZORVASHI.UI exists. Starting the session probably honours options.fresh_log and truncates the log. By the time the refusal is reported, the old content is already gone. The check has to happen before the session exists. I resolve the uninstall record through ModuleFolder(options.module_dir), because session.folder() isn't available yet. If the record is present, I clear fresh_log. That means taking SessionOptions by value instead of const reference, and the header declaration and comment must follow. I reuse the boolean for the refusal so the file isn't checked twice. The alternative, reopening the log after Start, still loses the content, so it doesn't work.

The test covers both forms of ZORVASHI.UI, a file and a folder. It seeds the log with a known line first. Afterwards it expects the log to still begin with that line and to also contain the "Use zorvunin to remove" message from this run.